The parameterised tests in this file and in the panel-picture tests are named "Case0", "Case1" and so on. When one fails, the report doesn't say which scenario broke, and the name shifts whenever a case is inserted. The names should come from each case's own description, the same way the value-text tables already name theirs. Separately, the Info-panel test sets its decimal count on a settings object that is no longer where that option lives. It should set the option in its current home.

The radius suite builds its test names from info.index, so a failure shows up only as a number. Each RadiusCase already carries a readable description such as "Cercle, radius 5, middle of a quarter". The value-text tests turn descriptions like that into valid gtest names with a CaseName helper, but that helper lives inside the valuetest fixture header. Rather than pull the value fixture into end-to-end and panel tests, I'll move CaseName into a small shared header and include it wherever a suite needs it. The area and length tables then call it unqualified. The helper keeps only letters and digits and joins words with underscores, so the commas and spaces in these descriptions are fine. Distinct descriptions must stay distinct after that stripping, or gtest will reject duplicate names, so I should run the suites once and check the generated names.

At the same time, the decimals, unit and show-unit options now live in gCurrentOptions, and the separator and scale ratio live in gSettings. So BezierInfoValue needs to set gCurrentOptions.Decimals to 2 instead of touching gValueFormat. Its expected "133,01 mm" style values depend on that setting actually taking effect.